When accepting a Microsal standardisation, the new calibration is written to the instrument before table 06 is sent. If the table send, the read-back or the compare then fails, the instrument is left with the new coefficients but the old or an unknown table 06. It ends up half standardised with no warning beyond the error box. A failed accept should leave the instrument as it was before: the old calibration, and the old table wherever it can be restored.

In AcceptStandardisation, a failure while writing the calibration already puts `before` back into state and calls fail(). Once the calibration is in, though, the three later failure paths call fail() and nothing more. These are SendTable of "S0600", ReadTable of "R0600" returning other than 1, and the count/content compare. The instrument keeps the new coefficients without their matching table. I will route those paths through a local undo lambda. It restores `before`, sets bit 0 of changedFlags so WriteCalibration actually sends it, writes it, and then resets state.calibration to `before` so the flag does not linger.

The table also needs care. If SendTable itself failed, I pass false, because the instrument probably did not accept it and resending the old table adds risk. After a read-back or compare failure the new table may well be in the instrument, so I pass true. I re-encode the old table from m.storedStandard1, storedSample1, storedK15 and storedBatch, but only when storedK15 > 0, which I take to mean an old table was actually read. Otherwise there is nothing trustworthy to put back. The buffer is 34 bytes, the same as the forward send, leaving room for the checksum SendTable appends. Any rollback failure is ignored, since the user already gets the error box and fail(). Tests should simulate each of the three failures and check that the calibration is rewritten, that the old table is resent only in the last two cases, and that it is skipped when storedK15 is 0.